The PuzzleChoice record is a plain struct with public fields and a defaulted equality, yet its fields carry the m_ member-variable prefix. That reads oddly wherever callers and tests set or read them directly. The fields should use plain names, like other plain data records, so that code touching them reads naturally.

PuzzleChoice holds six public fields: m_picturePath, m_columns, m_rows, m_rotatePieces, m_pieceShape and m_irregularity. It also has PieceCount() and a defaulted operator==. The m_ prefix suggests class-private state, but everything uses these fields as open data. That includes CCreateNewPuzzleDialog's accessors and handlers, the PrintTo helper, the profile tests and the dialog tests. I'll drop the prefix and keep the rest of each name, so picturePath, columns, rows, rotatePieces, pieceShape and irregularity. I won't wrap the fields in getters and setters. That would bloat a simple aggregate and break the field-by-field setup that the tests rely on.

Nothing changes in behaviour: the defaults stay, and so do the equality and PieceCount. Every user has to follow. In this header, PicturePath(), Columns() and Rows() in the dialog, plus the dialog source, PrintTo and the tests. The profile read and write code probably touches these fields too and still needs a look. The existing tests should still pass unchanged in meaning. For example, round-tripping through WritePuzzleChoice and ReadPuzzleChoice should give back the same values, and clicking OK should fill Choice() as expected.